The receiver dialog tests reach into the window's own accessors and call its click handlers directly, for example by setting the combo index and then calling Combo_ReceiverType_Click. Choosing a receiver type should happen the way an operator does it, through keyboard input on the drop-down, so the tests exercise the real signal path.

Today the tests set Combo_ReceiverType's current index and then invoke Combo_ReceiverType_Click on the window by hand. That hides whether the window actually reacts when the list reports a chosen entry, and it ties the tests to public handler methods. The other test helpers already drive widgets as a user would, with ClickRow, PressKey and SetTick. So I'm adding a helper that takes a QComboBox and an index, presses Home, then presses Down index times. Each Down moves to the next entry, and the list reports that entry as chosen, so the window's own reaction runs along the way. That needs the QComboBox include. The tests then look widgets up by object name with Child or findChild instead of going through the window's accessors.

I use keystrokes rather than a single setCurrentIndex. Setting the index directly would skip the user path that fires on selection. The helper needs a non-negative index. A call site that passes findText's result without checking it would press only Home on a missing entry, so it is safer to assert the index first, as the OK test already does. A test should pin down that choosing GSM this way updates the settings fields before Text_Setting and Combo_Setting are filled in.